Published known-answer values are hard-coded as hex string constants inside individual test files. In this file, the FIPS 186-2 change notice 1 example (XKEY, XSEED and the two outputs w0 and w1) lives only in the test code. That makes the expected values hard to audit against their source and keeps them out of reach of other tests. The FIPS 186 generator test should take this example from the project's shared test-vector data, the same way the digest, HMAC and DES known-answer tests are moving to.

Right now the FIPS 186 test fixes the generator's inputs with FixFips186Inputs. It passes the parsed XKEY constant and 20 zero bytes for XSEED. It then checks four request sizes, 40, 25, 20 and 1 bytes, against the concatenation of w0 and w1 or against prefixes of it. The digest, HMAC and SHA-1 tests are switching to testing_support::ReadVectorFile with VectorPath, so this example should come from a vector file as well. I will read exactly one record and take XKEY, XSEED, W0 and W1 from it by name. XSEED becomes a real field instead of an implicit Bytes(20, 0), so it needs a look that the file stores 20 zero bytes in hex. The header comment describing the example can stay.

The case table keeps the same four request sizes. It still derives its expectations from the record: the full 40-byte string, the first 50 hex characters for 25 bytes, W0 alone for 20 bytes, and the first two characters for 1 byte. The expected count of 1 makes the reader fail loudly if the file gains or loses records. Using at() rather than operator[] means a misspelled key throws instead of silently yielding an empty string. The vector file also has to exist under the project's vector path, with field names that match exactly.